The test for the task list view still pulls headers from their old locations: the store fixture under app/database and local_time under util. It also opens the store through the old connection helper. The test needs to build and run against the reorganised source layout, where shared helpers sit in support, domain and operations.

This test includes "app/database/store_fixture.h" and "util/local_time.h". In the unreadable-items test it builds a DatabaseConnection with openConnection(supportFolder(), documentsFolder()), then sets watchRetryInterval to 50 ms and hands the connection to AppDatabase. The project is moving shared test helpers under support/, pure time and series code under domain/, and the app-level connection setup under operations/. After that move these includes and the call probably no longer resolve. The sibling tests are being updated the same way, so this file should follow the same pattern and not keep a private shim.

I'll point the includes at "support/store_fixture.h" and "domain/local_time.h", add "operations/app_connection.h", and switch the call to openAppConnection. It takes the same two folders and still returns a DatabaseConnection whose watchRetryInterval can be overridden before it is moved into AppDatabase. The test logic stays as it is. The existing assertions (the failure shows in the body, then recovers once the items can be read) should still pass unchanged.